The command-line project build reports success even when something went wrong. A build that shows an error box still exits 0 if the build itself returns 0. When no compiler root can be found, the build goes ahead with an empty root instead of stopping. Scripts and CI depend on the exit status, so any reported error, and a missing compiler root, should both make the command exit non-zero.

Right now `BuildProject` works out the compiler root with a local `CompilerRoot` helper. The helper takes `--root=` from the flags, or else falls back to `CompilerRootFromRegistry`, and the result goes straight into `Projects` even when it is empty. The other subcommands also need a root, so I'll use the shared `McCompilerRoot` in its place. It follows the same `--root=` and then settings order, and on a first run it also picks the root beside mirelc and writes it to the settings. It returns "" after it has already reported the problem, so `BuildProject` only needs to return 1 when the root is empty, and it stops before building `Projects` or touching PATH. Once the local helper is gone, the settings_compiler include is no longer needed here.

The second issue is the exit code. `r.buildResult` can be 0 while the console host has shown an error box along the way, for example while rebuilding the project list or during a step that fails quietly. `ConsoleHost` now tracks `ReportedError()`, so the build result of 0 gets turned into 1 when an error was reported. A non-zero build result is passed through unchanged, so make's own code survives. A test should check three things: a reported error with buildResult 0 exits 1, a non-zero buildResult is kept as it is, and a missing root exits 1 without running a build.